When a card test message runs past the character limit and the limit falls in the middle of a character outside the BMP, such as an emoji, the display shows a stray "?" at the end. The text should stop cleanly before that character instead.

BuildCardTestMessagePayload trims the message and takes left(kCardTestMessageMaxChars) before toLocal8Bit. That limit counts UTF-16 code units, not characters. If the last unit kept is the high half of a surrogate pair, the local-codepage conversion gets a lone surrogate and sends "?". The fix: after cutting, if the trimmed text was longer than what I kept and the last unit kept is a high surrogate, chop that one unit. I only drop it when a cut actually happened. A message that ends in a lone high surrogate without being cut is left as it is, which keeps the change narrow. The length in UTF-16 code units still stays within the limit.

One option is to cut on code points through toUcs4, as BtNameBytes does. I don't do that here because the limit applies to QString units and a single chop is enough. The test should use 127 'x' followed by an emoji and "!". The payload after the 8-byte header must be exactly 127 'x', with no "?" and no "!". The existing 200-'x' case should still give 8 + 128 bytes.